Spreadsheets exported to ODS carry no page setup. When opened and printed, they use the office program's default paper and margins rather than the report's. The ODS export should print on the report's paper size, orientation and margins, the same as the ODT export already does.

Today the ODT exporter builds its styles.xml with a local `pageStyles` helper. That helper writes a page layout from the first page's width, height, orientation and margins, and a master page hard-named "Standard". It also clamps the bottom margin to at most 3 mm. The ODS writer emits no styles.xml at all, and its table has no style, so nothing ties the sheet to a master page. I could copy the helper into the ODS file, but the clamp is an ODT-only concern: it keeps a table that ends at the foot of a page on that page. The master-page name also differs between the two.

So I am moving the helper into the shared ODF code as `odfPageStyles`. It takes the page, the master-page name and the bottom margin explicitly, and is declared in the header. ODT keeps "Standard" and passes `std::min(page.marginBottom, 3.0)`. ODS passes "Report" with the unclamped margin, and its table needs a table style whose `style:master-page-name` is "Report". Both pick the first prepared page, or `report.page` when there are no pages. A test should check that the ODT styles.xml is unchanged. It should also check that the ODS styles.xml carries the report's dimensions and full bottom margin, and that its table style references "Report".